A method's trace shows one step per comparison, but the CSV does not say so. It still carries a "compared" column that is meaningless once every step compares. It also gives only one pair, so an exchange of a pair other than the one compared cannot be told from the columns. Make each row one comparison with its exchange, and name the exchanged pair explicitly. The text rows should show i, j and m/cs as the comparison saw them.

Today a SortStep carries a Compared flag and a single First/Second pair, with Exchanged as a bool. ComparedText blanks the comparison cell when Compared is false, and it strips the exchange to reuse StepText. The CSV header in this file's comment lists a "compared" column before "greater" and "exchanged". "greater" is empty for steps that compare nothing, and the exchange is taken to be on the compared pair. With steps now defined as one comparison plus the exchange that follows it, "compared" would always be 1. So I drop it and add exchanged_first and exchanged_second, taken from step.Exchange.First and Second, and keep "exchanged" as the yes/no flag. Rewriting the meaning of first/second would be less clear, because those columns must stay the compared pair with its values. The start row needs one more empty field, and the column table grows from 15 to 16. The variables come from step.Asked, which are the values the comparison found. The header comment here should say that, and define a step.

The test should check several things on every row for every method. The compared values match the array before the step, "greater" is always 0 or 1, and a 0 exchange leaves both exchanged fields empty. The comparison count equals the row number, and applying the named exchange reproduces the array column.